The report tests can only check a PDF's text by rebuilding the report document in memory. Nothing checks what actually lands in the saved file, so a broken or cut-short PDF can still pass. The tests also lack a child with many sessions, so long reports go untested. Wanted: tests that read the real saved PDF text page by page, and skip cleanly on machines without a PDF text reader.

The fixture today offers Typed, SmallerFromLargerChild and WriteHistory. The window test judges PDF output by building a QTextDocument with BuildReportDocument and searching its plain text. That checks the document, not the written PDF. Since saving now goes through a different path that can show progress and be cancelled, I want tests that open the file itself. I'll add LongChild, which makes a given number of sessions starting at 1,800,000,000 and one day (86,400 s) apart, each with two right ZOSUBH answers. That gives reports long enough to span pages and long enough for the progress dialog to matter.

To read the PDF I'll shell out to pdftotext through QProcess, writing to stdout with "-". pdftotext keeps pages apart with form feeds, so a test can count pages. Parsing PDFs in-house would be far more work. If the tool is missing, fails, or runs past 60 seconds, PdfText returns an empty string. HavePdfText lets a test skip on machines without the tool rather than fail. Tests should pin down one child per page and the child names appearing in the extracted text.